The EQ3 bench reports only wall-clock time for each whole conversion: the clips baseline, the three EQ3 cases, and the two ratios against the "different busy" case. Wall time hides how much work the fitting actually does. A multi-threaded fit can look fast on a many-core machine yet be slow on one core, and load from other processes makes the numbers jump. The bench should also report processor time, user plus system across every thread, for each case and for each ratio. It should keep the fastest run's figure, print it next to the wall time, and keep the current output recognisable.

Today `measure` forks the conversion as a child process and reaps it with `wait4`, which fills an `rusage`. Only `ru_maxrss` is read from it, as the peak in MiB. `seconds` comes from a file the child writes, so it covers the conversion alone. `keep_best` keeps the lowest nonzero `seconds` and the largest peak over the runs. `run_eq` then prints the clips line, three lines scaled to the clips, and two ratios against `best[2]`, the different-busy case.

The `rusage` from `wait4` already holds `ru_utime` and `ru_stime` for the whole child, covering all of its threads. So the processor figure costs nothing extra: no timer needs to go into the conversion, and the child's output file does not change. The catch is the scope. This figure covers the whole process, including the session read and startup, while the wall figure covers only the conversion. The output has to say that, so I'll add a comment and label the columns "(wall; processor)". I could instead time CPU inside the child with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around the conversion and write it next to the seconds. That would change the file format and how the child writes the file. Whole-process CPU is close enough, because the session read is the same in every case. It is also the honest answer to "what does this cost on one core".

`Measured` gets a `cpu_seconds` field defaulting to 0.0. A small lambda turns a `timeval` into seconds, using `tv_sec` plus `tv_usec` over 1e6, and the user and system times are summed. In `keep_best`, the minimum CPU is tracked separately from the minimum wall time, with the same "0.0 means unset" rule. The fastest wall run and the cheapest CPU run may therefore come from different runs, and the comment should say so. A failed run still clears `ok` and returns before anything is compared.

Edge cases: a child that exits very early could report zero CPU time. Zero then reads as "unset", and the next run's value replaces it, which matches how wall time already behaves. If `clips_cpu` or `busy_cpu` were zero the ratios would divide by zero. That only happens when a run fails so quickly that it would normally be `!ok` anyway, and `run_eq` returns 1 before printing if any best is not ok. The `wait4` early return leaves `cpu_seconds` at zero with `ok` false, which is fine.

The printf formats change. The clips line gets a "cpu %8.3f s" column. Each EQ case line gets a CPU figure and its ratio to `clips_cpu`. The summary line puts each CPU ratio in parentheses after its wall ratio, and I'll split that string across lines to stay in width. The other changes, the progress reporting and least-squares fitting, don't touch this file's logic. Having a CPU figure here is probably what makes their effect measurable, especially when the fit is threaded.

A test should check that `keep_best` keeps the minimum `cpu_seconds` independently of `seconds`, that zero is treated as unset, and that a failed measurement clears `ok`. A smoke run of the bench with one run should print nonzero CPU figures and finite ratios. Any script that parses the bench's text may need a look, since every line's layout changes.